Inserting or removing body rows one at a time in a FlexGrid gets slow on large grids. Each addItem or removeItem throws away the cached list of selected rows, and the next selection query rebuilds it by walking every row. Loops that add or delete many rows therefore scale badly. The selection state should stay correct without that full rebuild after each body-row insert or remove.

Right now addItem and removeItem both end with invalidateSelection(), which only sets m_selDirty. The next use of m_selCache then rebuilds it from scratch, probably by scanning every row. For a fixed (header) row that is reasonable, because m_headerDirty is also set and the layout shifts in ways I don't want to track. For a body row, though, the effect on the cached list is simple. On insert at r, the new row is unselected and every cached index at or above r moves up by one. On remove at r, index r drops out and everything above it moves down by one. So I'll keep full invalidation for header rows and call a new const helper, shiftSelectionCache(r, delta), for body rows. It has to be const because invalidateSelection is const and the cache is mutable. If m_selDirty is already set, the helper returns early, since the list will be rebuilt anyway. Otherwise it copies the cache into a reserved vector and keeps its order. In removeItem I record whether r is a header row before removing anything, because m_fixedRows may change during the removal.

Edge cases to check are insert or remove at the first body row, at the last row, and when the removed row was itself selected. Tests should compare the shifted cache against a fresh rebuild after mixed inserts and removes. They should also confirm that the new row reads as unselected, and that header-row changes still invalidate. One open point is whether the selection ranges behind the cache are shifted the same way elsewhere. If they are not, a later rebuild would disagree with the shifted list, so that needs a look.